The test AFeedbackConnectionThatTakesNothingIsGivenUpAlone times the wrong thing. It measures how long it takes until the console's own request gets a reply, and it asserts that this is under the limit. The actual promise is that a feedback connection that takes nothing is given up within the limit, not twice the limit. The test should time that event directly. It should still check that the session survives, that nothing stays queued for the feedback connection, and that the console's own request is then answered.

Today the test turns the loop until the session stops being in use, the console receives a reply, or 4 * kLimit seconds pass. It then takes dSeconds and asserts it is below kLimit + 2, with the message "the console's request waited past the limit". That ties the timing to the reply rather than to giving up the feedback connection. The reply can only arrive after the give-up and some extra loop turns, so a reply-based time mixes two things. A give-up that happens late but still within the bound can't be told apart from a slow reply. The failure message also names the wrong thing.

I'll split the wait into two phases. First I turn until client.SendGivenUp() becomes nonzero, still bounded by 4 * kLimit and by session.InUse(), and I measure dSeconds at that point. Then I assert that the session is still in use, that SendGivenUp is 1, that dSeconds is under kLimit + 2 with a message saying the feedback connection was given up past the limit, and that client.Unsent() is 0. The comment explaining the two seconds of slack (the loop checks the feedback end once a second, plus room for a busy machine) moves with the timing check.

Second, I turn until the console receives its reply. This phase is bounded by a turn count of 1000 instead of time, because the timing has already been pinned down and the reply should follow within a few turns. The reply's message 7 and type 0x60001004 stay as they are, and so does the later ExpectFeedbackLostAndOwnServed call.